The selection screenshots no longer match the program. Loading a saved scheme now opens a list of the saved schemes rather than a plain pick-a-name box, but the "select-scheme-load" shot still shows the old box. The history filter now lists the bets that were already drawn before anything is removed, and no screenshot shows that list at all. The generated screenshots should show the scheme list filled with a few real schemes, plus the drawn-bets list from the history filter, both the ordinary view and the warning shown when the range covers nearly every number.

Right now `selectShots` makes the scheme-load picture from `makeItemDialog`, a generic item dialog with three hard-coded names. Nothing is saved to disk for it. That no longer resembles what `loadSchemeButton` opens. The new scheme list reads its entries from the application folder. So I first save three empty `SelectionScheme`s under the same three names into `context.appDir` with `Schemes::save`. Then I build the real list window with the app dir, `context.dialogs` and the selection window as parent, and shoot that. This is better than faking a table, because the picture then follows whatever the window really lays out.

For the history filter I add a helper, `historyFilterShots`, and call it at the end of `selectShots` with the existing `history` form. It gives the form a bet list holding every number from 0 to 999 and shows it. It hooks `context.dialogs.onExec` to capture whatever modal opens, then clicks `SeSkinButton1`. Whatever dialog comes up is saved as "select-history-drawn". The hook returns 0. I need to check what the drawn-bets window's result values mean. If 0 is the "remove all" choice, the form would thin the list and post a count message. What I want is to land in the cancel branch, which returns early and leaves the list untouched. I also need to confirm the default combo range selects at least one drawn issue, otherwise no list opens and nothing is captured. Afterwards I clear the hook, hide the form and reset its bets with `setBets(std::nullopt)`, so later shots are not affected.

The warning picture cannot easily come from the store, because the sample would need 950 distinct numbers. So I build a `DrawnIssues` by hand. It holds 950 draws, numbered "000" to "949" with three digits and zero padding, and spread over the store's issues in turn. I then construct the window directly from `drawnBets(all, drawn)` and `drawn.distinctNumbers()`. One edge case: the `i % issues.size()` would divide by zero if the screenshot store had no issues. The screenshot fixture probably always loads a sample, but that should be checked.

Test coverage for the behaviour sits with the form tests, which drive the drawn-bets table and the scheme list's buttons. For this code it matters that the run still completes and writes "select-scheme-load", "select-history-drawn" and "select-history-drawn-warning". It also matters that the hook is cleared each time, so no later `onExec` is swallowed.